Loading a very large data file into the plot is slow, and memory use spikes as the series grows. Each time the series outgrows its storage, it copies its whole array of point pointers, and for a moment both copies exist. Large regular files should load without these repeated copies and peaks. What the plot shows and counts must stay exactly the same.

Today ReadDataFileChunked calls AddSerieFor on the first record. After that it appends each point with plot.AddData, so the series vector doubles again and again. With millions of records, every doubling copies all the pointers and briefly holds the old and new arrays together. The input is a file, so its size gives an upper bound on the record count. Every record needs at least a label, two numbers and three separators. That is six bytes or more, except that the last record may have no line end, which is why I add one to size/6. I take the size with stat and return 0 for anything that is not a regular file with a positive size. A pipe or other special file then simply grows the way it does now.

Over-reserving costs address space but hardly any resident memory, because untouched pages are never faulted in. That makes this approach better than counting lines first, which would mean a second pass over the file. PlotW needs a ReserveData(serie, points) that passes over a series that does not exist. It also has to ignore a request that would overflow max_size and swallow bad_alloc, since the reservation is only a hint. Serie also needs noexcept move operations, so the list of series moves them instead of copying them. A test should check that reserving changes no counts, dirty flag or axis recompute, and that the later points land in place without the array moving. It should also cover the no-such-series and SIZE_MAX cases.